On the Communication settings page, "Auto detection" searches the line already in force, not the one the page shows. If a user types a new port device or changes line settings without applying them, detection quietly probes the old line. When nothing answers, for example because the port is wrong or a cable is off, the stations in use are unticked anyway. Applied settings are also only written to the settings file later, so a crash or power cut loses the port, the stations and their comments.

Wanted: detection always searches the line the page shows. A search that finds nothing says so and leaves the list of stations as it was. Applied settings are saved at once.

Today BtnAutoSearchClick opens TInvSearch1 straight away. That dialog asks the link in force, while the page's working copy (work_) may hold another port, device or line setting the user has not applied. After the search, MergeDetection takes the Found() flags as they are. An all-false result, which usually means the wrong line, therefore clears every ticked station. ApplySettings puts the settings in force but leaves the ini on disk until later, probably until the dialog or the program closes.

My plan is to call ReadControls first and then compare the working copy with sys->KorvanIniFile1. For that I add a LinkDiffersFrom check to TCircumSettings. It covers port, device, baud rate, byte size, stop bit, parity, response time, retry, Hi and demo mode. If anything differs, I ask OK/Cancel. Cancel leaves without searching. OK runs ApplySettings, and if the port cannot be opened I return, since that path already reports the failure. Applying silently, or searching over the unapplied copy, would either surprise the user or go past the link object, so I ask instead. If no station answers, I show a notice naming the device (but not in demo mode) and return before MergeDetection. A shared helper, SaveSettingsNow, writes the file at the end of ApplySettings. It presumably respects SaveOnDestroy, as TSysData1::SaveSettings does. The main form's write dialog uses the same helper for its options.

A GUI test should open a silent pseudo-terminal and type devices on the page without applying them. It should check three cases. Cancel applies nothing and searches nothing. OK on the silent device applies it, shows "No inverter answered on <device>" and keeps the ticks. OK on the simulator line ticks the stations found and unticks the rest. It should also check that Apply and OK write the ini file and Close writes nothing.